The input wait's default site still answers as if no drawing were ever open. Grid snap always reads as off, the grid and cursor points are always the origin, and the view-grid point is never snapped. Unlocking the view does nothing, and the active-view and key-cursor answers are taken from frame and system state rather than from the view layer. Now that the view services exist, these answers should come from the real view, so that clicks and rubber bands land where the user points. The many bare numeric result codes in this code should also be readable by name, with their values unchanged.

Today CInputWaitSite, the default site, is mostly placeholders. IsGridSnapOn returns 0. GridPoint and CursorPoint return a zeroed HostPoint. ViewGridPoint clears the snapped flag and hands back CursorPoint, so it is never snapped and is always the origin. UnlockView is empty. HasActiveView asks FrameActiveView, and IsKeyCursorMode reads GetCadSystem().keyCursorMode directly. Every point path that goes through LoupeOrGrid, PointClick or SecondaryClick therefore records (0,0) whenever there is no loupe. The wait loop and the interrupt handler work, but the coordinates they report are useless.

The view layer now has the answers, so I include ViewCoordinates, ViewServices and ViewTable and delegate to them. HasActiveView tests ::GetActiveView, IsGridSnapOn returns IsGridOn, and IsKeyCursorMode calls the free ::IsKeyCursorMode. UnlockView calls ::UnlockView. The global qualifier matters here because the member and the free function share a name and must not recurse. GridPoint fills x and y through GetGridCursorPoint and passes nullptr for its third out-parameter, which I don't need. CursorPoint uses GetCursorWorldPoint. ViewGridPoint calls SnapCursorToViewGrid with a three-element array and a done flag. It copies x and y into the HostPoint, drops z, and forwards done to the caller's snapped pointer only when that pointer is non-null, as before. Loupe, rubber band, searches and the rest stay as stubs for now. The comment above the site that says "no view, points at 0" needs a look, since it no longer matches these answers.

While I am in here, I replace the scattered literal result codes with named constants. The literals are 2, 0x10, 0x20, 0x80, 0x100, 0x200, 0x400, 0x800, 0x1000, 0x2000, 0x4000, 0x8000, 0x20000, 0x40000, 0x200000 and 0x400000. The names are kWaitEscape, kWaitCursorMoved, kWaitRubberBand, kWaitUndo, kWaitPoint, kWaitSnappedPoint, kWaitSecondaryPoint, kWaitRedo, kWaitElement, kWaitPanelItem, kWaitDdeText, kWaitAttributesChanged, kWaitBoxSelect, kWaitLayoutCell, kWaitSaveState and kWaitEditHistory. One place is subtle. The free-point result was written as static_cast<int>(kAcceptFreePoint), which reuses a mask bit as a result code. WaitUserInput then compares against that same cast to decide whether to leave the click pending. I give it its own kWaitFreePoint and use it both where it is returned and in that comparison, so the two stay tied. The constant must hold the value kAcceptFreePoint has today, because callers probably compare results numerically.

The interrupt path returns 0x10 for a cursor move, while the normal wait returns 0x20 for the same event. That is a real difference, so it gets a distinct name and not a merge. ReturnsScaledPoint keeps the same six codes, now named. DetectAtCursor keeps its literal 1 for a miss, because that value is not one of the wait results. I am not changing which branch returns what, only how the codes are spelled.

The other option the code hints at is a lighter fix: keep the defaults and leave a test site to override them. But the default site is what the running program uses, so the real answers have to live here. The site interface already gives tests their seam.

Tests should pin the numeric value of every named code, above all the free-point value against the old mask bit and 0x10 against 0x20. They should also check that a click with the free-point mask still leaves the input event pending. With an active view and grid on, a test should confirm that ViewGridPoint reports snapped and returns the view's grid point. With no view, HasActiveView should return 0, and the point queries should probably still return sane values without crashing.